The test for a progress window running many files can hang. It holds the update thread between files so the window can check each step. Once the window stops stepping, the thread can still block waiting for a release that never comes, and the test never finishes. The thread should run freely once the window stops following it, then be held again when the next update starts.

The stepper's `hold()` returns at once when called on the window thread, since that is the start of an update. On any other thread it sets `held_`, notifies, and waits until `release()` clears it. The window loop calls `release()` once per step and then `bar.WaitForThread()`. Any hold the worker reaches after the loop has ended, such as a last call once the final file is done, waits for a release that never arrives. So the test deadlocks, or it depends on how many holds line up with the loop.

I want the window to say outright that it has stopped following. I add a `following_` flag, also guarded by `mutex_`. The window-thread branch of `hold()` sets it to true, marking the start of an update. Worker holds only block while it is true. A new `letGo()` clears both `following_` and `held_` and notifies, which frees any hold already waiting. The loop calls it before `WaitForThread()`.

I prefer this to counting expected holds, which would tie the test to internal call counts. Moving the thread-id check inside the lock keeps the flag's reads and writes consistent. The test should pin down that each run finishes and still records one title per picture, across repeated runs.